The special-folder tests have grown slow to read and run. Several cases assert the same behaviour twice. Two separate tests cover the same two facts for SIDs that should give nothing: SIDs with no profile, and SID texts that are not well formed. Other fallback cases repeat what later parts of the same tests already pin. I want this suite made leaner, in line with the tidy-up happening across the other platform tests. Every distinct behaviour must keep at least one assertion, so that coverage of path expansion, per-user lookups and the XDG fallbacks is not weakened.

Right now the special-folder suite has two tests about SIDs that must yield nothing. SidWithoutProfileYieldsNothing takes two well-formed SIDs that have no ProfileList entry and no passwd uid. It seeds a Local AppData and a Cache value under each SID's shell-folders key, then checks that the profile directory and several folders come back empty. InvalidSidTextsNeverReachTheRegistry seeds a "/wrong" Cache value under S-1-5-18. It then checks that malformed texts such as "S-1-5-18\\..", "..\\S-1-5-18", "nobody" or " S-1-5-18" give an empty Cache, an empty profile directory and an empty result from ReplaceUserProfile. Both tests ask the same question: does a SID text that cannot be resolved produce anything at all?

I want to fold both into one test with two loops. The first loop seeds the two values for every well-formed SID that a lookup could wrongly reach: the two profile-less SIDs plus S-1-5-18, which is where an escaping key path would land. The second loop runs the same checks over all eight texts. Those checks are GetUserProfileDirectory, LocalAppData, Cache, Desktop and ReplaceUserProfile. The merged test gets stronger in two ways. The profile-less SIDs now also go through ReplaceUserProfile. The malformed texts are now checked against LocalAppData and Desktop as well, where before they were checked only against Cache. I'll note on the Cache check that even an absolute value must not leak, because that value needs no profile to expand. I'll drop the separate Profile check from this loop. GetUserProfileDirectory already says the same thing for these SIDs.

Elsewhere I'm removing single assertions that repeat something nearby. In ExpandEnvironment, the "no references" case adds nothing beyond the empty-string case and the other pass-through cases. In the other-user test, Profile for the SID duplicates the profile directory that the LocalAppData results are built on. Still, I should check that some test keeps pinning the Profile id for another user. In ProgramFilesDirectories, the native-only state is still checked through ProgramFilesX86 falling back to the native value. The plain ProgramFiles read is probably covered once the x86 value is set, and I should confirm that. In MachineWideValuesAndFallbacks I'm keeping CommonStartMenu and CommonStartup. CommonAppData and CommonPrograms need a look to make sure the later cases of that test still pin them.

In FallbackFollowsTheXdgConventions, the first table lists home-relative defaults. Several of them (LocalAppData, Personal, the media folders, Profile) are pinned again further down the same test, where the XDG settings do not apply. I'll keep only the ids whose defaults do not come up again, and say so in the comment so nobody adds them back. I'm also moving StartMenu after Programs, since the two share a path.

The edge cases in the merged test need care. S-1-5-18 itself must not be in the checked list. It is the seeded target, and whether it has a profile depends on the machine. Only texts that would reach its key through a bad path belong there. Both loops have to build the key the same way: the SID, a backslash, then kShellFoldersKey. Otherwise the seeded values would sit somewhere no lookup could ever find them, and the test would pass for the wrong reason. The first loop uses std::string, so the concatenation works. The second loop can use const char*, because every call takes the text as-is.

After the change, the suite should still pin these facts. An unresolvable or malformed SID yields empty results from every entry point, even when matching registry values exist. Values are not expanded twice. Another user's folders come from that user's profile. Each fallback id has exactly one assertion of its default. Before settling this, I'll check that each removed id still has an assertion somewhere.